Several JACK host tests each carry their own copy of the code that reads the saved instance graph and lists its connections in a "src:channel>dst:channel" form. These copies drift and clutter the tests. The tests should share one way to read the saved connections, so each check stays a single line.

Today, tests such as OneSaveSettlesTheSettingsFile and ChangesWhileTheSavedServerIsDownAreSavedAgainstTheSavedDevice parse the "instanceGraph" value with juce::parseXML and assert the document isn't null. They then walk the CONNECTION children and join srcFilter, srcChannel, dstFilter and dstChannel into strings before comparing against an expected StringArray. I want that logic once, as an inline function in the shared test header in tavrisen::test, beside the instance() builder and savedJackSetup. It takes the PropertiesFile and returns the StringArray. The call sites then shrink to a single EXPECT_EQ.

One difference is deliberate. The helper has no gtest assertion. If the value is missing or doesn't parse, it returns an empty array instead. The comparison still fails in that case, because every expected list is non-empty, but the message shows an empty list rather than a null document. That keeps the header free of ASSERT macros, which can't return a value. Order must stay document order, because the expectations rely on it. In the same cleanup, the repeated "Fake 2x2 beside JACK" host construction and the fresh-server restart get folded into local helpers too.